Path-name helpers (file name part, folder part, joining, true name), the table driver choice, the maintenance log, temp names and value text all live under the tables library today. Yet shell, shortcut and file-copy code that has nothing to do with tables reaches into that library for them. The wanted outcome is that generic file helpers sit with file code, driver configuration with configuration, and text formatting with text. Each caller, including SAVEAREA and RESTAREA, should pull them from their proper home. Behaviour must not change, and the tables library should stop serving as a catch-all dependency.

Right now SAVEAREA and RESTAREA include path_names.h and table_driver.h from lib/tables. They call fileNamePart, folderPart, joinPath, defaultDriver and isLetoDriver unqualified, which works because the code sits in the same namespace as those helpers. Other modules, such as the file-copy, zip and shortcut routines, already reach these helpers as tables::trueName, tables::joinPath and so on. That qualifier shows a layering problem: non-table code depends on the tables library only to handle paths. The path helpers, maintenance log, temp names and file info belong in a files area, driver choice belongs in config, and value text belongs in text.

The fix I'm going for is a plain relocation. path_names.h moves to lib/files, and its functions go into a files namespace. table_driver.h moves to lib/config with its functions under cfg. Config already uses the cfg namespace, as cfg::memoWrite elsewhere suggests. I could leave the headers where they are and forward them, or add using-declarations in the tables namespace so call sites stay unqualified. But that would keep the wrong dependency alive and hide where each helper lives. Explicit files:: and cfg:: qualifiers make the new boundaries visible at every call site.

In this file, saveArea needs cfg::defaultDriver and cfg::isLetoDriver, plus files::fileNamePart and files::folderPart. restoreArea's index paths and its openIfClosed target need files::joinPath. withoutDbf stays unqualified, so I should check where it is declared and confirm it still resolves. The structure-change module needs the same treatment for writeLog, associateDriver and isLetoDriver. The shell and shortcut modules swap tables:: for files::. I also need to look over the build files and any remaining includes of the old header paths, since every one of them would now fail.

There is no behaviour change to test beyond what existing tests already cover. A save/restore round trip should still restore the same file name, folder, alias and index paths. The folder should still come out empty under a Leto driver, and an empty driver argument should still fall back to the default driver. A clean build with no references to the old header paths is the main check.